When an OLE drag out of the explorer list ends with a move into the trash, but the list window has closed during the drag, the trashed entries are never settled. Any problems that arise are never reported. The trash move should complete even if the list is gone.

Right now BeginOLEDrag runs the drag in Dragger().run, which spins its own event loop. The window can close during that loop, so the code guards with a QPointer named alive. If alive is null, it returns at once. That early return also skips the FinishTrashMove(trashed) step, which only runs when the effect is DROPEFFECT_MOVE and trashed is not empty. The drop has already happened, so the trash's entries are left half done, and no error dialog shows. The guard is too broad. Only the OnEndOLEDrag callback needs the list to still exist.

My fix is to make alive a condition only on calling OnEndOLEDrag. The trash settlement keeps its own effect and emptiness check. This holds up as long as nothing after that point touches `this`. FinishTrashMove works on the trashed list, and kv::MessageDlg is passed no owner, only a trailing 0. I still want to confirm that trashed is a local copy and not a member of the list, because a member would be destroyed with the window. A test should close the window during the drag, drop with a move, and then check that the trash is settled and OnEndOLEDrag is not called.